Model checks that run while a pipeline is being created have no way to tell which client made the request. We want each check tied to a stable client identity, so that work for one client is grouped under that client. For unauthenticated callers, the identity should not change just because they open a new connection.

Today this file gives the handlers `authenticate` and `ownsPipeline`, but nothing that names the caller. The create paths, `PipelineServiceImpl::Create` and `runTemporary`, open a `DownloadCancelScope` and then build the pipeline with no client label attached. I want a helper that turns the context and the auth data into one string. A valid token comes first, as "token " plus the credential. Otherwise I fall back to `context->peer()`. I could use the peer string raw, but it carries the source port, as in "ipv4:127.0.0.1:5000". The port differs per connection, so a reconnecting client would look new each time.

So for the ipv4: and ipv6: prefixes I cut the last colon and everything after it. For ipv6 the last colon comes after the closing bracket, so "ipv6:[::1]:5000" keeps "[::1]". I only cut when that colon sits past the prefix (index greater than 4). Other peer schemes, or a null context, pass through unchanged. Both create sites then build a `ModelCheckClient` from this string, which needs a look in its header.

Tests should cover four cases:
- A valid token wins over the peer.
- Two ipv4 ports map to the same key.
- An ipv6 peer keeps its brackets.
- A non-IP peer is left as it is.